When a file header line in the list view is too long and gets cut before its separator, asking for the detail view on that header can fail to find the right file, or pick the wrong one when several paths share the same start. Choosing a header should always open the file it names, however long its path is.

Right now Append_Display_Line fits the text with Fit_Display_Line and stores only the fitted, possibly truncated text in Search_Hit_List. For a header, the full file key then survives only if the cut falls after the ":@:" separator. Otherwise the detail view can only match a path prefix against Search_Hit_File_List, and two long paths with the same head make that ambiguous. The fix is to store the full key at the moment the line is added, while the untruncated text is still at hand. So when LineFormat::Is_Header(text) holds, I set a tag on the new entry holding Header_Key(text).

I also want a bounds-checked accessor, Header_File_Key(i), that returns an empty string when the index is out of range. Locate_Header_File can then try the stored key first and fall back to the separator or prefix logic only when the key is empty or matches no file. Keeping the key on the list entry itself, rather than in a separate parallel list, means it lines up with display indices, and a list that is cleared or rebuilt drops it at the same time.

Tests should cover two long paths that share their head, and check that a cut header with no stored key takes only an unambiguous prefix match and never guesses.